Checking a name against the masks list always copies the name into its candidate form first, even when the list holds the common "*.*" mask, which matches every name anyway. That copy is wasted work on a frequent path. Names should match as before, without the copy when "*.*" is present.

Today `MaskList::matches` calls `candidateName(name)` before looking at any mask, then runs `wildcardMatch` on each mask whose `shown` is non-empty. The header notes that a candidate always contains a ".", so the pattern "*.*" can never fail. I want to decide that once, in `makeMask`, and store it on `Mask` as a bool. Then `matches` can scan for it before building the candidate and return true early. Comparing the pattern string on every call would also work, but a flag computed once is cheaper and keeps the reason documented next to the field. The flag tests the matched `pattern`, not the typed text. A typed "*" becomes "*.", not "*.*", so it stays on the normal path.

The flag has to require a non-empty `shown`, the same guard the existing loop uses, so blank masks never match everything. A test should check that a list containing "*.*" accepts both dotted and dotless names. It should also check that a list where "*.*" sits among other masks still matches. Finally, it should show that lists without "*.*", including one containing only "*", give the same results as before.